The code that gives each slice its base soil properties from the strata is about to be reworked, but its behaviour in awkward layouts has no test. The untested case is a stratum boundary that lies above the one before it, so that two strata overlap. In that case a base must take the first stratum, in order, whose boundaries hold it. A base below the last boundary must be refused with the existing "below last stratum" message naming the first such slice. We want that behaviour pinned down now, so the rework can't silently change which stratum a slice gets.

Today the ordinate of boundary j above each slice centre comes from OrdenadaEstratoEnCentro. It searches the boundary's points for the segment k where xE(j, k + 1) < xo ≤ xE(j, k), and it caches the last segment's slope in a PendienteGuardada. I'm replacing that with a walk over each boundary's segments built on the joint-view machinery being added elsewhere. The rewrite must keep which stratum a base lands in. The existing PropiedadesBase tests use ordered, non-overlapping strata, so a subtle change in how the first containing stratum is chosen would probably slip through.

The case that exposes the order is a boundary above the one before it. With level ground at 10 and boundaries at 6, -3, 2 and -8, stratum 4 (between boundaries 3 and 4) overlaps stratum 2 between -3 and 2. A base at -1 is held by both, and the answer must be stratum 2, the first in order. I give each stratum a distinct cohesion (1, 3, 5, 7), so the assigned cohesion tells me the stratum directly. A base at 7 gets stratum 1's value. A base at 0 gets stratum 2's, and so does a base sitting on boundary 1 at 6. A base at -5 falls only in stratum 4. Stratum 3, between boundary 2 at -3 and boundary 3 at 2, is inverted, and no case expects its cohesion.

The refusal matters as much. With bases below -8 the call must return false and show MensajeBajoÚltimoEstrato with the index of the first offending slice. I use two cases, one where slice 2 is the first below and one where slice 1 is. That shows the message names the first slice, not the last one or the one that happens to be checked last. Each case builds a fresh Module1 and EstadoForm1 and runs CalcularCotasTerrenoYFreático first, because base properties depend on the ground ordinates.

I write this as a table of cases, each with three base levels and either three expected cohesions or an expected message, using SCOPED_TRACE to tell failures apart. An empty cohesion list marks a refused case. The test file needs <string> and <vector> for that table. Separately, the tests for ground levels and for the slice table pin the neighbouring behaviours the same rework touches.